The settings store has no user-facing, translated explanation for the case where a settings file is read-only or belongs to another user. That file should still be read and never written, and the user should be told why once, in the application's own translated wording rather than a built-in fallback.

The store can now hold back from a settings file it may read. That covers a file owned by another user, and a read-only file owned by this user. For that case it asks a hook for the why-text and passes it whether the owner is someone else. If no hook is set, it falls back to English literals. This file already installs the UI texts for the other refusals at startup, through the immediately-invoked initializer SaveRefusalUITextsSet: the not-settings text, the too-large text, the save-refusal texts and the job-file guard. The new case belongs in the same place.

I add a small function that maps otherUser to one of two UI strings, 3998 for another user's file and 3999 for a read-only one. I register it with SetKeptFileText alongside the others. That keeps the wording translatable and in step with the other notices. Those two string IDs still need entries in the resource table, which I should check. The store's test pins down read-not-written and a single notice, but it does not cover this text.